Several source files don't match the project's clang-format style. In the UTF-8 sequence validator, the lead-byte chain is written as one-line if/else branches with braced bodies on the same line. Test tables and short functions elsewhere are also wrapped by hand. Please reformat these files to what the formatter produces, so later changes show only real edits. Behaviour must stay exactly the same.

In validSequence, the lead byte sets length and can narrow the allowed second-byte range. The range defaults to 0x80–0xBF. Lead 0xE0 raises the low bound to 0xA0 and 0xF0 raises it to 0x90. Lead 0xED lowers the high bound to 0x9F, so surrogates are not encoded, and 0xF4 lowers it to 0x8F. 0xC2–0xDF gives length 2, any other unmatched lead returns 0, and after that come the bounds check and the continuation loop. Today the whole chain is crammed onto single lines. I only want to apply the formatter's layout, with each statement on its own line and "} else" joined, and not touch any comparison. One detail is that the "no encoded surrogates" comment ends up after the closing brace of the 0xED branch rather than beside it, which I accept as the formatter's output.

The same pass rewraps other files: an include moves in the native-names test, the one-line isCp932LeadByte is expanded, parameter tables are packed differently, and empty class bodies gain a space. None of these changes any value. The existing tests should pass unchanged, and the round-trip cases for surrogate, overlong and truncated byte strings already cover the validator.